Two places that ask the user to pick files each set up the standard file dialog by hand. They run it, read back the chosen names and free its list themselves. I want that done in one shared place, so the callers only say what kind of dialog, its title and its name pattern.

Today `addFiles` and `choosePlaylistFile` each build a `FILEDLG` with `FDS_CENTER` plus their own flags, a title, and a pattern copied in with `strcpy`. Each then calls `WinFileDlg`, passes the dialog to `chosenFiles`, and calls `WinFreeFileDlgList`. In `addFiles` the free only happens after the loop over the names, so the dialog's list stays alive while entries are added. The two copies can drift apart, and each caller needs `<cstring>` only for this setup.

I'll put one helper next to `chosenFiles` that takes the owner, the FDS kind, the title and the pattern. It runs the dialog, copies the names into a vector, frees the list and returns the vector. That makes the lifetime plain: the list is freed before the callers loop. A helper that just fills the `FILEDLG` would still leave every caller owing the free. I'll switch the copy to `strncpy`, bounded to one less than `szFullFile`, so that a pattern too long for the field cannot run past it. Both callers shrink to a single call, and their `<cstring>` includes can go. A test should pin that the caller gets the names and cancel gives an empty vector.